The note window exposes all of its widgets, timers, menu actions, icon lists and the note's file path as public, writable members. Tests and any other code can reach in and rewrite the file path or swap a widget pointer behind the window's back. The window should own its parts. Outside code should only read the file name and the icons, and handlers and tests should still be able to drive the window.

Right now TFormNote declares LabelRemaningTime, TrackBarAlpha, the tool buttons, Memo, the timers, the popup menu actions, IconLists and NoteFileName as public fields. Tests use them directly, for example note->ToolButtonAlert->click() or QFile::exists(note->NoteFileName). Any caller could also assign NoteFileName. That is a real hazard, because MemoKeyUp saves and deletes the file it names. So I am moving the component pointers into the private section. The header comment changes to say the handlers stay public and the components are the window's own, each given an objectName that matches the name the handlers call it by. The path becomes the private noteFileName_, read through the const accessor NoteFileName(), and IconLists gets the same treatment through iconLists_. I am deliberately not adding a public getter for every widget. That would just rebuild the same exposure.

Inside this file, every use of the old field has to switch to noteFileName_. That covers MemoKeyUp's remove-or-save paths and the SaveNoteParams calls, ClaimNewNoteFileName, and OpenNoteFile. The other handler files change the same way: the alert click and the standard and custom type handlers. The tests then find components through DrivenNote, using button("ToolButtonAlert"), slider(), label() and memo(). That only works if the objectName values really match the member names, and those helpers should be checked. The existing tests should behave exactly as before: a key press still writes the file named by NoteFileName(), alarm clicks still toggle, and the slider still counts down.